When the jigsaw from the extras box's bonus game is in play, it covers the whole screen, so nothing of the extras box or its wallpaper page should be drawn underneath it. Only the jigsaw page's own test checks this today; nothing checks it at the level of the whole extras box. We need a box-level test that fails if anything leaks under the jigsaw, whatever the box draws.

Right now CExtrasMenu::Draw asks m_gameMenu->IsJigsawCovering() and uses the answer to skip both its own layout and m_wallpaperMenu->Render(). That special case lives in the box's draw, but the same rule belongs to the jigsaw's page. I want to remove the check here so the box draws its layout, its wallpaper page and its game menu without knowing about the jigsaw. Hiding then has to be handled on the jigsaw's side, and I still need to confirm where that happens. Whatever the mechanism, one test should pin the result from the outside. With the engine on, it opens extras and clicks Outline1 in the "Extras" layout to open the game page, then clicks Outline1 in "GameSelection" to start the jigsaw. It steps frames until the jigsaw reaches kPlaying, with bounded loops and ASSERTs so a stuck state fails cleanly. Then it compares m_extras->Draw() against jigsaw.Render() alone, and both the GL draw count and the pixels must match exactly.

The jigsaw test already builds a draws-and-pixels lambda around DrawAlone. Rather than copy it, I'm moving it into CMenuDrawFixture as a template DrawsAndPixels and having both tests use it. The jigsaw test keeps its kOpening check, where the page must draw more than the jigsaw does.